Opening a chart of a very long data column uses far more memory than it should. While the chart is read in steps, every curve's whole column is kept, plus the full axis values, even though a long curve is only ever drawn through a limited number of points. With many curves or long recordings this can grow very large. The chart should look exactly as it does now, with the same peaks, dips, gaps and axis ranges, and reported points should keep their original indices. But memory should no longer grow with the column length.

Today the stepped build in `BuildStep` holds each column whole. `Pending::values` has one full-length vector per curve, and `GetTableColumnValues` fills it stretch by stretch. Curve 0 gathers every axis value into `c.x`. When a curve finishes, its whole column is copied into `c.y`, and later curves copy curve 0's `x` wholesale. After that, the chart's `AddCurve` reduces anything longer than `kMaxDrawnPoints` to the lowest and highest point of each stretch. So nearly all of what was read and held is thrown away at draw time. That is the cost: full columns live in `Pending` and again as QVectors, for every curve.

I want to reduce while reading. The chart's bucket logic needs to become something that takes values a piece at a time and yields the same kept indices and values as when it gets the whole array. I'll move it into a shared envelope class that both `AddCurve` and this view use, so there is one definition of "the points a long curve is drawn through." The chart also needs a way to accept a curve that is already reduced, along with its source indices. A new `AddReducedCurve` sharing the existing set-data path does that. I could keep reading whole columns and rely on `AddCurve`, but that is exactly the memory problem. Buffering per curve and reducing at the end would still hold one full column at a time. Reducing step by step keeps only one step's buffer plus the envelope.

For that, `GetTableColumnValues` should write a stretch into a caller's buffer (first, count, pointer) rather than into a full-size vector it resizes. It should fill the buffer with NaN first, so cells without a number stay gaps, and clip to the row count. The whole-column overload can wrap it. In `BuildStep`, when `points > kMaxDrawnPoints`, I create a fresh envelope at row 0 of each curve and feed it `p.step`. When the curve completes, I take the kept indices into `c.source` and fetch X only for those indices via `GetAxisValue`. Short stepped curves just append X and Y per step. The immediate path switches to a local vector because `values` goes away.

A reduced curve loses information the axes depend on. The drawn points need not include the smallest or largest X, and Y ranges are presumably taken over positive values, probably for a log axis. So `Series` gains `source` and whole-curve `minX/maxX/minY/maxY`. I track Y extremes over finite positive values for every reduced curve. X extremes are tracked only while reading curve 0 and copied onto each reduced curve, because the curves share their X. Whatever turns `Series` into chart curves and sets ranges still needs a look. It should call `AddReducedCurve` when `source` is non-empty and use these stored extremes instead of scanning `x`/`y`.

Edge cases include a zero or clipped `count`, since the step buffer is resized with `std::max(count, 0)` and the budget still drops by at least one. A stretch that is nothing but gaps should keep one gap, so the line breaks. And the kept indices must come out in order, with lo/hi emitted by position.

The test should pin down that feeding the envelope in pieces of 1, 7, 100, or some large size gives exactly the indices and values of feeding it whole, with NaN compared as NaN. It should also check that at most two points per stretch are kept, that an isolated peak survives, that the indices are sorted, and that an all-NaN stretch yields its first index with a NaN value. The existing chart test should still show short curves drawn point for point and long ones reporting source indices.